What a reader types during apply and swipe test is cleaned of card data before it reaches the screen, the transcript or the differences that --expect prints. That cleaning only holds when it sees a swipe whole. The typed text arrives in pieces, and a swipe can be cut anywhere: across reports, inside a step's wait, or with its start sentinel never heard. Card digits can then get through. The cleaning also misreads menu text that contains '%', ';' or '#', so a reference compares wrongly. Card digits must never get out in any of these cases, and menu text must pass through exactly as the reader typed it.

Apply and swipe test handle the reader's typed text as it comes, one piece at a time. A masking that only looks at a finished string cannot know whether a piece ending in "%B4731" is the start of a track or just a menu line. So I am adding a streaming masker. It keeps state between calls to feed(piece), and end() flushes whatever track is still open. Beside it sits maskTracks for a whole string. The test holds both to one result, so the streamed and whole-text paths cannot drift apart.

The masking itself stays simple. Inside a track every digit becomes 9 and every letter becomes A, and that includes the format code, so "%B12^DOE/J^27?" turns into "%A99^AAA/A^99?". The sentinels, separators, line ends and everything outside a track stay as typed.

The hard part is deciding where a track begins and ends. A '%' followed by a newline, as in the menu line "1 Preamble: %", must mask nothing. A ';' followed by letters, as in ";AB", is not track 2 either. A track that has started but never sees its '?' is still card data. If a line end cuts it, I mask up to that line end and leave the "menu" text after it untouched. If the stream simply stops, as in "> %B4731", end() masks what is pending.

The case I worry about most is the missing start sentinel. This happens when apply's step begins in the middle of a track, so the stream opens with "829460571938^LEAKTEST^2908?". That run of track characters ending in '?' has to be masked even though no '%' came first. Yet a prompt such as "1\nPreamble? " followed by "#" must stay, because there the text before the '?' holds a newline and plain words, not track content. Plain menu lines like "> 5" and "Beep = OFF" must keep their digits. Otherwise --expect would compare menus that have been altered by the masking rather than as typed.

The tests are table rows that split the input at '|'. One row has a whole swipe. Another cuts a track across pieces, and more than once. Then come the '%' menu line, the ';' with letters, a track cut by a line end and a track cut by the end of input. One row opens mid-track with the start never heard, one has the '#' prompt split before its answer, and one is a full setup menu with digits. Beyond this file, the batch tests probably need rows where reader menus hold '%' or '#' preambles, and the search for card digits should cover swipes that fall across a step.